When text is held back so that side-by-side columns can be drawn in reading order, a run set in vertical writing can come out drawn horizontally, or take the wrong orientation from whatever text was set last. Each kept text should be drawn with the orientation it was given.

PainterSurface::keepForReadingOrder records each deferred text in a KeptText, together with the family, size, bold, italic and position that were current at that moment. Later, drawKept replays those texts. Its use lambda restores family_, fontSize_, bold_ and italic_ from each entry before drawing it. The vertical_ state is never captured and never restored. Whatever orientation happens to be current when the kept texts are flushed is applied to all of them. Mixed horizontal and vertical runs in one held row therefore draw with the wrong direction.

The fix I choose is to carry vertical in KeptText alongside the other font state. It goes between family and size so the brace initialisers match the member order. Both initialisers need updating: the one for the kept entry and the "now" snapshot that drawKept uses to restore state afterwards. The use lambda then sets vertical_ from each entry. I leave the fontChanged() condition alone for now. I'm unsure whether a change of orientation alone needs a font rebuild, and that still needs a look. A test should set vertical text, keep it, switch to horizontal, and check that the flush draws the kept run vertically and that the state afterwards is horizontal again.